When Windows ends the session (log-off or shutdown) while the updater is sending the data file, nothing records the run. The process may end as soon as the session-end message is handled, so the usual path never runs: the upload returning, the window closing, and the record being written. The record line for that run is lost. The run should be closed and recorded at once, from wherever the program is, even inside the upload. The record should read as an operator close by signal, with the detail "WM_ENDSESSION", and the transfer should show as cancelled.

Today a termination request only calls `Stop` on the run and ends the modal loops. The transfer stops after the block on the wire, the upload returns, the window closes, and closing the run records it. That works for SIGTERM, and the existing "signal" row in `kCases` pins it down. WM_ENDSESSION gives no such grace, because the process may end as soon as the handler returns. The run therefore needs an entry point that stops it, lets the current block out, closes the port and appends the record before returning. It must also be callable from a handler that the upload's own waits serve, so it can run while `Upload` is still on the stack.

Calling `Stop` and then `Record` from the handler would not be enough. The transfer's figures are only taken once the upload returns, so they would be missing or stale. `Close` waits for the reader, and the reader may be waiting on this very thread. The run therefore has to read the upload's transfer as it stands, mark it cancelled, and tell the reader to stop without joining it. Once that is done, the upload returning, `Record` and `Close` must change nothing that was already recorded.

In this test file I add an act, `kEndNowAtBlock3`, to the `RunEndings` table. The `ActingSink` callback fires it at block 3, which is while block 2 goes out. Right after the call, still inside the upload, it checks that `RecordLine()` is not empty. If the line only appeared after `Upload` returned, the test would miss the very case this is for. The new `SessionEnd` row then expects the same final record as the SIGTERM row, apart from the detail "WM_ENDSESSION": closed-by-operator, ended by signal, transfer cancelled, message null and CLI status 130. Matching that row shows that the later unwinding overwrote nothing.

The upload sink interface also gains a way to report a write held back by the modem lines. The two test sinks, `ActingSink` and `BoxSink`, need empty `ReportWriteHeld` overrides so they still compile if the new method is pure virtual.